When a dosing command never reaches the driver, because it is refused, its file isn't written, or the driver is busy or gone, the history records the previous command's result code as if it were this one's. The history should mark such dispenses as not sent, so that operators don't misread them.

Today DispenseRecordOf copies program.result.driverResultCode into the record unconditionally. That field only changes once a command has been handed over to the driver. A command that stops before the handover therefore leaves the earlier command's code in place, and the history stores it as this command's answer. The function can't tell the two cases apart from the state alone, so the caller has to say whether its command got that far. I'll add a reachedDriver parameter. When it is false, the record gets a dedicated code, kResultNotSent, set to -3. It has to differ from any driver code and from the console's own -1 and -2. Clearing driverResultCode before sending would be the other option, but it would lose the real last result that other code may still read.

The callers need updating. They can probably compare the commandsSent counter from before and after the attempt. The history table should show "not sent" instead of a number. A test should pin down that a refused command records kResultNotSent even when an older nonzero code is left in the state, and that a sent command keeps the driver's code.